The scriptable fake simulator that the MSFS feed tests run against cannot produce a SimConnect exception message. The feed is meant to recognise these refusals and tell the user about each code once, but no script can drive that path from start to finish. I want a script word, `exception CODE [SEND [INDEX]]`, that makes the fake deliver a 24-byte exception message with identifier 1. It should carry the given code, the packet it refers to and the parameter's index. That way the refusal handling can be tested against the same message layout the feed reads.

The fake builds every message from a `Step`. `parse_line` turns each script word into a step: `quit`, for example, sets size 12 and id 3. `build_message` fills a fixed `full` buffer with the object-data layout (entry at 28, "out of" at 32, the registered count at 36, values at `VALUES_OFFSET`) and then copies out as many bytes as the step's size. No word yields identifier 1, so an exception message can never reach the feed.

The feed reads the exception code at offset 12, the same place object data keeps its request identifier. So I will store the code in `step->request` and not add a new field for it; `build_message` probably already writes the request at 12. The send id and index need two new `Step` fields. When the id is 1, they go at offsets 16 and 20, overwriting whatever the object-data layout put there. I set `full_size` to 0, size 24 and id 1, as the header comment will document.

Some edge cases need checking. SEND and INDEX are optional, so I still need to confirm that `read_number` yields 0 when a number is missing. Unlike `quit`, I do not default `claimed_size` here. Whether a zero claimed size is filled in elsewhere still needs a look. Either way, `claim N` before the step should let a script send a short or lying exception message; the feed ignores exceptions below 16 bytes.

A test should show that a script with `exception 7` yields exactly one refusal line naming SIMCONNECT_EXCEPTION_NAME_UNRECOGNIZED. A second message with the same code should print nothing more, and the feed should otherwise keep running unchanged.